The failure-message expression in the pixel comparison helper `near` does not match the project's formatter output. It is laid out with continuation lines aligned far to the right. The code should be reformatted to the standard style so that formatting checks pass and future diffs stay clean. Behavior must not change.

The helper `near` compares each of the four channels of a `Pixel` against the expected value, using the given tolerance. On the first channel that differs by more than the tolerance, it returns an `AssertionFailure` that streams both pixels as integer tuples. The logic is fine. Only the layout is off: the streamed chain hangs its `<<` continuations under the first `<<` after `AssertionFailure()`, which pushes them deep into the line. This is probably not what the formatter produces for a long `return` expression.

I'm breaking the line after `::testing::AssertionFailure()` and starting each continuation with `<<` at a fixed indent. The channels are refilled to the column limit. I'll keep the exact string pieces and their order, so the message text stays byte-identical. No test needs to change. Existing pixel tests that exercise the failure path would still show the same "pixel (...) expected (...)" output. Running the formatter over the file should confirm it leaves this block as is.